Closing a bill window can quietly throw away work. Today only an edited bill gets a question on close; a new bill with lines entered simply closes, and it is not clear that Esc, the title bar or closing the main window ask at all. Any bill whose shown content differs from what was stored or started, and that could still be saved, should ask "单据尚未保存，是否保存？" with 是, 否 and 取消, whichever way it is closed. Several smaller rough edges in entry should be fixed as well. Picking several products over a row that holds only a typed code should fill that row. The incomplete-lines message should say which row and column are blank. A new bill should start on the default warehouse.

The base bill form holds the save and audit flows and, per its own header comment, a question only when an edited bill is closed unsaved. The existing test is named unsavedNewBillClosesSilently, which records that a new bill with real lines in it is dropped without a word. The real need is a question that depends on whether the bill has changed. The mode alone should not decide it, and the question should come on every close path: 关闭, Esc, the title bar, and the main window shutting down.

I want one decision point that every path reaches, so I override askToLeave rather than patching each button or event handler. The base-info input dialog is getting the same treatment in parallel, with its own hasUnsavedChanges, askToLeave and "资料尚未保存，是否保存？". Keeping the two the same shape makes sense. For the bill, hasUnsavedWork compares a snapshot against what is shown now. I keep the snapshot in m_kept, a cl::billform::BillSnapshot, and build it from shownHeader (the base's and the concrete form's header columns) plus the grid lines. Comparing the bill, rather than counting edits, means a value typed and put back does not count as a change. hasUnsavedWork is also false when the bill could no longer be saved, so a view-only or audited bill closes without a question.

keepShownBill has to run at the three moments the stored state changes: a bill is started, a bill is loaded, and a save goes through. The default warehouse needs care here. If a new bill picks its warehouse after the snapshot is taken, every untouched new bill would look dirty. So I add chooseDefaultWarehouse. It reloads the list and selects the account set's default, or nothing when the default is not in the list, and it throws on a database failure. A form's NewBill calls it before the snapshot is kept. The test form's NewBill override shows the intended order, and the concrete bill forms probably need the same call, which I still have to check.

Answering 是 goes through the normal save flow, including validation and the stock question. If that save does not get through, the window stays open. 否 discards the work and 取消 keeps the window. One existing behaviour has to survive: an edited bill that lost a line through "删除选中行" has already been saved without asking, so that path bypasses the question.

Two entry fixes go along with this. First, FillSpToGrid now returns the row of the first product placed, or -1 when nothing went in, so callers can put the cursor there. With several picks it now also treats a current row that holds only typed search text as free, so the first product lands there instead of leaving the typed code stranded above the new lines. Second, checkLinesComplete now names the row and column of the first blank required cell and moves the cursor to it. A bare "incomplete" message leaves the user hunting through the grid.

The tests should replace unsavedNewBillClosesSilently with a data-driven closePathsAskAboutUnsavedWork. It should run each close path against a clean new bill (no question), a dirty new bill, and a dirty edited bill, and it should check the 是, 否 and 取消 outcomes, including a 是 whose save fails and keeps the window. A separate multiSelectReplacesTypedText should type a code into a row, pick two products, and check that the first product takes that row.